Strokes drawn with a LINESTYLE2 style whose start cap and end cap differ are rendered as if both ends had the same cap. A line with a square cap at its start and no cap at its end, or the reverse, comes out wrong at one end. Each end of an open path should get the cap its style asks for, so that such content matches its author's intent.

Today strokeOutline sets up one QPainterPathStroker with a single cap style taken from the pen, and strokes every path with it. Qt's stroker has only one cap, so LineStyle's separate startCap and endCap cannot both apply. I want to stroke the path with flat ends when the two caps differ, then add a short stub at each end, stroked with that end's cap. The stroker winds its outlines the same way, so under non-zero filling the stub adds only its cap. I prefer this to building caps by hand, because caps then come from the same makePen mapping used everywhere else. The stub direction comes from the first point away from the end, so repeated points are skipped. A path that never moves keeps the normal pen cap, and one that is closed is stroked with flat ends and gets no stubs.

The tests check both orders, square then none and none then square, at sample points past each end. One case ends in a curve, to show that the end direction is taken from the curve's points.